When a delete is refused because the record is still in use (a representative assigned to a customer, a classification a customer has), the user is told and the request simply ends. The refusal should also offer to try the delete again, so the user can free the record and retry without starting over.

Today the refused-delete path shows its message and returns. In this test, `ARepresentativeOfACustomerIsNotDeleted`, that is why only one answer is queued: `ButtonYes` for the delete confirmation. Once the refusal asks whether to try again, each refused delete raises one more question. Any test that reaches it has to queue a second answer. I have that answer be `ButtonNo`, so the retry loop ends at once. The test still checks the same `titles()` against `refusedDelete()`, and the rows in Representatives stay unchanged. Answering Yes would retry against a record that is still in use and just refuse again, so No is the only answer that keeps the outcome deterministic.

The same second answer is needed everywhere a refused delete is driven. That includes the membership-type update and browse tests and the representatives browse test. Probably any other caller of this delete path needs it too, and I still need to search for those. I label both answers with comments so the order of the dialogs stays readable. The test should pin down three things: the refusal titles, the record still on file, and that declining the retry leaves nothing else pending.